The engine's test files each pull in a different helper header from the test support directory: a rules fixture, a positions helper, a placement variant. Each one names its own fixture and host types. This is confusing to maintain and makes new tests harder to write. We want all of these tests to rely on one shared test-game helper with consistent names, so there is one obvious way to set up a game in a test.

This file includes the rules fixture header and uses RulesGame. It positions the supervisor with t.placeSupervisor(row, position) before calling SupervisorCost and MarkiereAufseherZiele. Other test files include the positions or placement helpers. They derive from a hosted-game base or a question-host base. So the same idea carries several names across the suite. I am consolidating it into a single test-game header, and its supervisor helper is called supervisor rather than placeSupervisor. I considered keeping the old headers as thin forwarding shims. I would rather move every caller now, so the old names can be dropped entirely.

For this file the job is mechanical: switch the include and rename the three placeSupervisor calls. RulesGame is used here under the same name, so the shared header probably still provides it, which I should confirm. I also need to check that supervisor(1, 0) and supervisor(2, 3) keep the old argument order and semantics. If they do not, the distance assertions will fail. Examples are the "1100" flag pattern and the count of 3 gold targets from street 2, position 3. The other files need matching edits: TestGame in place of HostedGame and RecordingHost in place of QuestionHost. The existing tests, unchanged in their expectations, serve as the regression check.